The window icon lists 32x32 twice, and the two-colour 32x32 image can never be drawn: the icon always hands back the sixteen-colour one for that size. Every image should be reachable, with the two-colour image serving as the disabled look, and loading should not probe every image format.

Today `Form1::icon()` loops over three resource names and calls `addFile` on each. Both 32x32 images end up in the Normal mode at the same size, which is why `availableSizes()` reports 32x32 twice. When Qt asks for a 32x32 pixmap, it serves the first image, so the mono image is dead weight. `addFile` also leaves the format to be discovered, which probably means asking each image format plugin in turn. I could simply drop the mono file, but a two-colour rendering fits the disabled state well.

I'll build each image as a `QPixmap` with "XPM" named explicitly and add it with `addPixmap`, putting the mono one under `QIcon::Disabled`. The mode has to differ because `addPixmap` replaces an existing image of the same size and mode. The header comment describing the icon needs updating too. The test should check, per image, that `availableSizes(mode)` contains its size. It should also check that `pixmap(size, mode)` matches the source pixel for pixel in ARGB32, with two-colour images mapped to Disabled and the rest to Normal.